When a transaction cannot start, the "Transazione non avviata" error with number 3246 is built by hand in many places. Some are inline literals and some are file-local `notStarted()` helpers in the warehouse, customer-save, payment-term and series stores. The error should come from one shared definition, so that its number and text cannot drift apart between stores, seed fillers, schema upgrade and `Transaction::commit`.

Today every writer that opens a `Transaction` and finds `started()` false returns `DbError{3246, QStringLiteral("Transazione non avviata")}`. Several translation units, this warehouse store among them, wrap that in an anonymous-namespace `notStarted()`. Others repeat the literal. `Transaction::commit` uses the same pair when `m_active` is false. Nothing ties the copies together, and callers cannot test for this failure by name the way they can with `DbError::Duplicate`. The fix is to treat it like `overflow()`: a named constant for 3246 plus a static factory on `DbError` with the existing text. Every copy then becomes `DbError::notStarted()`. I prefer this to moving one local helper into a shared header, because `DbError` already groups its well-known errors, such as `overflow()`.

In this file I drop the local `notStarted()` helper and point `insertCategory`, `renameCategory` and `saveItem` at the shared factory. The number and text stay exactly as they are, so messages and any checks on 3246 behave the same. I also have to check that no other caller in this file still uses the removed helper. The series store calls `notStarted()` too, so its local definition needs the same treatment. A small test should pin down that `DbError::notStarted()` yields number 3246, the text "Transazione non avviata", and the title "Errore 3246".